When a result is saved for a request that another workstation has meanwhile cancelled, the save goes through anyway. A revoked request must never end up resulted. The save should be refused with a clear message that the request was cancelled and the result was not saved.

Today the result store marks the request row and the station rows through its own helpers: a free markRequestResulted(m_c, requestNum) and markStationRows. Nothing stops it when the request is already "R". A check made beforehand could read a stale status, because the cancellation may be committed from another workstation between the read and the write. So I want one keyed statement, an UPDATE … RETURNING RequestStatus, that locks the row and flips only "X" to "W" while reporting what it found. That logic belongs in NurseStationMarks next to markResulted and markRevoked. It returns false when no row exists and throws a RequestRevoked exception whose message the form can show as is.

Because the exception derives from std::runtime_error, the header declaring it needs the stdexcept include. The results header probably aliases the type so forms can use it. ResultStore::mark then builds NurseStationMarks and calls markRequestResulted before markResulted. Since the throw comes first, no log-book or communication rows get marked for a revoked request. Tests should pin down four cases: "X" becomes "W", "W" stays "W", "R" throws and leaves the status unchanged, and a missing row returns false.